When the search suggestion list is open, the side panel underneath is not drawn, yet the mouse wheel over the spot where the panel would be still scrolls the hidden panel. The map shows there, so the wheel should zoom it. The wheel over the suggestion list itself should do nothing: it should neither zoom the map beneath nor scroll anything. Separately, while the attribution sheet is open, assistive technology can still trigger map controls behind it, and the accessibility tree's node rectangles do not match the sheet's buttons. The sheet should be modal for semantic actions too, so that only its own buttons perform.

Today the wheel handler decides whether to scroll the panel with `panel_scrolls_at`. That check only rules out the collapsed stub in the wide layout, and the caller separately excludes the compact layout when navigation is closed. Drawing follows a different set of rules. `draw_side_panel` returns early when search suggestions are shown or when the panel is shorter than `MIN_PANEL_HEIGHT`, so the panel is not painted even though the input path still treats its rectangle as live. The result is a wheel that scrolls something invisible instead of zooming the visible map.

Adding one more special case to the wheel code would just start a new drift. I want a single function, `side_panel_shown`, returning Nothing, Stub or Full, declared in the side panel draw header. The painter and the wheel handler both consult it. The panel scrolls only when it is Full, which folds in the compact-closed case and lets the wheel handler drop its own compact check.

The suggestion list is its own case. Over the list the wheel must be swallowed. The list does not scroll, and it covers the map, so zooming under it would be wrong. I find the list's extent from this frame's hit targets, looking for the Search action whose item kind is Inert, the card behind the rows, and checking whether it contains the pointer. That test only counts when `search_suggestions_shown` is true, so stale targets don't matter. It has to run before the panel check.

For the attribution sheet, `maps_perform_semantic_action` should short-circuit while the sheet is open: only the sheet's buttons perform, and only with an empty argument. `maps_semantic_node_rect` must resolve indices against the sheet's tree while it is open, because the accessibility tree then belongs to the sheet. Otherwise index 0 would point at a map control's rect.

The tests pin both behaviours down. For the wheel, I open the explore panel in a short window and scroll it first, asserting it really scrolled so the case means something. Then I type into search to open the list and confirm the collapse toggle is gone. A wheel at the same spot should leave panel_scroll unchanged and lower zoom. A wheel over a result row should change neither, and the list should stay open. For the sheet, child 0 is "modal.primary", and its rect should equal the dialog's primary_rect. Zoom-in, traffic and overflow should be refused with no side effects, and "modal.primary" should close the sheet after a frame.